The disc-image writer reports failure only as a bare message, so callers cannot tell why a write was refused. A bad CPC file name, a disc with no room, an image in the wrong format, a damaged directory, an unreadable file and a failed write all come back as the same kind of string. Each failure from the disc-image path should carry its category next to the readable reason, and categories should pass through unchanged from the lower layers. That lets the tool, and later callers, react to the cause rather than parse text. The wording users see today must stay the same.

Today `addFilesToDiscImage`, `writeOutputToDiscImage` and the local `checkDataFormat` return `std::optional<std::string>`, where an empty value means success. Lower down, `directoryName`, `discNameOf` and `planDiscFiles` already return `Expected`, but their `Failure`s hold only a message. When `planDiscFiles` forwards a name failure it rebuilds a new `Failure` from `name.reason()`, and the upper functions flatten everything to text. So whatever the planner knows, such as "the directory is full" as opposed to "entry 3 has a bogus user byte", is gone by the time `saveToDiscImage` or `writeExtras` see it.

The fix is to give each `Failure` a `FailureKind` and to make the optional-string functions return `Expected<void>`. I could add a separate kind field beside the optional string, but that would leave two conventions for failure in one file while the rest of it already uses `Expected`. Moving everything to `Expected<void>` gives one shape throughout, and a forward of `.failure()` keeps the kind instead of copying the reason. The file readers and `writeFilesAtomically` elsewhere, along with `writePreview`, change the same way, so the callers stay consistent.

I assign kinds from the meaning of each site. All name checks in `directoryName` and `discNameOf`, and the duplicate-name check in `planDiscFiles`, are `BadName`. A directory entry whose user byte is above 0x0F, or one that names a block outside 2 to 179, is `Malformed`. Too few free directory entries or too few free KB is `NoRoom`. In `checkDataFormat`, a driver other than dsk or edsk, unreadable geometry, the wrong sector layout and too few tracks are all `WrongFormat`. So is a failed `dsk_open`. A failed status check, a failed copy of the existing image and a failed directory sector read are `CannotRead`. The `refuse` lambda takes a kind that defaults to `CannotWrite`, so the many libdsk write and rename failures need no change at the call site, and only the read, format and planning refusals pass a kind. When planning fails, `refuse` receives `planned.kind()`, so the planner's category reaches the caller even though the reason text gets "; NAME was left as it was" appended.

There are some edge cases. In `writeOutputToDiscImage`, either `discNameOf` call may fail. I keep the existing choice of the screen name's failure first, but now return the whole `Failure` rather than its reason. The log lines "Disc image not written: …" must stay identical, so `refuse` still logs the reason before wrapping it. In `saveToDiscImage`, `outcome.reason` still takes only `written.reason()`, because `SaveOutcome` has no kind field yet. I leave that alone for now, and whether it should gain one still needs a look. One judgement call is a target that exists but is not a regular file: it stays under the default `CannotWrite`, since the program is refusing to write there rather than failing to read it.

The header declarations change to match, and the old comment "Returns nothing on success, otherwise the reason" goes away since the return type now says it. Callers in the command code switch from `*failure` to `written.reason()`. Any other users of these functions, tests included, need updating to test `!result` instead of a present optional.

Tests should pin down the kind for each category. A lower-case or over-long name should give `BadName`, and so should two files with the same name. A directory entry starting with a byte like 0x20 should give `Malformed`. A nearly full disc should give `NoRoom` for both entries and blocks. A non-dsk or wrongly sectored image should give `WrongFormat`. In every case the message text should stay byte-for-byte as before, and the existing image should stay untouched on failure.